When a worksheet is saved under a name that differs from an existing file only in letter case, the save lands on the existing file. A new worksheet "maths" overwrites "Maths". A file being written should keep the exact name given, while its folders should still be found regardless of case.

DataPaths::resolve walks the parts of the path. For each part it tries the exact name first. If that is missing, it scans the folder for an entry that matches without regard to case and takes that entry's name. Only if nothing matches does a final part with lastMayBeNew fall back to the exact name. So when forWriting is asked for "maths" and "Maths" already exists, the case-insensitive match wins and the write goes to "Maths", replacing another worksheet.

The fix is to accept the exact name straight away for the last part whenever lastMayBeNew is set, before any case-insensitive search. Folders still go through the insensitive match, and a missing folder still gives nothing. The insideRoot check afterwards stays as it is. The header comment for forWriting needs to say this. A test should write "maths" next to an existing "Maths", check that both files exist and that "Maths" is unchanged, and check that existing() still finds "Maths" when asked for "maths".